Clearing the chunks of removed contents still needs the raw SQLite handle, so callers such as the abandoned-content sweep and the schema-upgrade test reach into Handle(). It should work on the rt::Database itself, like the rest of the data code, with the same housekeeping behaviour.

Today RemoveChunksOfRemovedContents takes a sqlite3*. It reads every CONTENT_ID from main.DB_FILE_REMOVED_CONTENT into a vector. For each id it steps two hand-prepared statements: one deletes from content.DB_FILE_CHUNK and one deletes the listed entry. It returns quietly as soon as a step is not SQLITE_DONE. That hand-rolled bind/step/reset code duplicates what Database already gives us through QueryBound and ExecuteBound. It is also the only reason SweepAbandonedContents and the test touch Handle().

I'll take a Database& instead. The header only needs a forward declaration of rt::Database, and the source includes database.h. I'll read the list with QueryBound and run the two deletes per row with ExecuteBound, in the same order, so an entry still goes only after its chunks. A failing delete probably now throws instead of returning, and the existing catch(...) keeps it noexcept and stops at the first failure, leaving the rest listed. An empty list just loops zero times. The two callers pass the Database directly. The test should still show chunks and removed entries both dropping to zero.